The library export decides whether a copied track is really the same file as the one on the player by comparing the copy's size with the size recorded in the player's database. When the database records no size, any copy is accepted. When the recorded size is wrong, a good copy is left out, or a bad one is let through. The exported "Size" also comes from the database. The export should instead check each copy against the actual file on the player, leave the track out if that file is missing or differs in size, and export the real size.

Today `ChooseLibraryTracks` builds the extraction path for each track and asks `copySize` for that file's size. It keeps the track only if a copy exists and, when `track->GetSize()` is non-zero, the two sizes agree. A zero database size therefore waives the check entirely. `WriteTrack` then writes `track.GetSize()` as "Size" no matter what the copy holds. The database field is what drives both decisions, and it can disagree with the player's actual file.

I'll make the callers pass the player's folder, with no separator at its end, and look up the size of the player's own file. That path is the folder plus the track's path converted from ANSI with `Utf16FromAnsi`. I rewrite each backslash to the same separator the copy folder uses, so a '/'-style folder on the command-line side works too. The track is kept only when a copy exists and the player file's size equals it. A missing player file yields nothing, which never equals a present size, so such tracks count as left out. Because the two sizes match, I store the copy's size on the chosen entry and have `WriteTrack` write it, cast to `int64_t`, instead of the database value.

This could have stayed a copy-size callback plus a database comparison, but the database is the thing that cannot be trusted. One general file-size lookup, named as a type alias in the header, serves both paths. The Windows side's size cache now also covers the player's folders, so it needs renaming and rewording. The dump tool needs the absolute, normalised player folder with trailing slashes removed. Tests should pin down several cases:
- a database size of 0 no longer lets a mismatched copy through;
- a missing or differently sized player file leaves the track out;
- a matching pair is kept with the exported Size equal to the real file size;
- backslashes in the track path become '/' when the folder ends in '/'.